On the wizard's intro page, the heading and body text have a left margin but sit right against the right edge of the column. They look cramped and lopsided, and long body text may run to the edge. I want matching spacing on both sides so the text looks balanced inside the panel.

In WizardPage_Intro::BuildLayout, heading_ and body_ are added to the vertical column sizer. heading_ gets only wxLEFT with a 10-pixel border, and body_ gets wxLEFT | wxTOP. Neither has right-side padding, so the sizer lets them use the full width and the text ends up flush against the right edge. That is the asymmetry users see. The simplest fix is to add wxRIGHT to both flags, reusing the same border of 10. I prefer this to wrapping the column in another sizer or adding a spacer, because it keeps the intent on each item and matches how the left margin is already done.

The choices_ sizer and the 5×5 spacer before it stay as they are. Whether the choices need the same treatment still needs a look. If body_ text is wrapped to the available width somewhere, the narrower width will change where lines break. A test should check that both labels have equal left and right insets and that long body text does not touch the right edge.